Several sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines of SQL string literals are hand-aligned in a style the formatter would rewrite, and some include blocks are out of sorted order. Because of this, running the formatter over an untouched file produces a large diff, and that noise gets mixed into unrelated reviews. I want these files brought into line with the configured style, including the street and address lookup helpers and their tests. Behaviour must not change, and every SQL string must stay exactly as it is.

The street lookup helpers build their SQL from `QStringLiteral` fragments: `kStreetColumns`, `uniqueByName`, `streetOfPostalCode`, `currentName`, `neighbourhoodsByName` and `areas`. Right now those fragments are aligned by hand under the opening parenthesis of `read(` or after `=`. The `code` query in `uniqueByName` sits on one line that is longer than the lines around it, probably past the column limit, which looks like 120. The formatter would break after the `=` and indent the call instead. Several other files have the same kind of drift: long `exec(...)` calls and a long `fillOwner` signature in the tests, and `updateRow`/`deleteRow` braces and the `kAddressColumns` list in the address SQL helpers.

The cause is not a bug. These lines were written or edited without the formatter being run afterwards, so they reflect whatever wrapping the author chose. Every later run of the formatter shows these rewrites as changes, and that hides the real edits in a review.

I would rather run the configured formatter over the affected files than hand-tune each line. Hand-wrapping to look similar would drift again on the next edit. Taking the tool's output means the next run is a no-op. I am not going to change the formatter configuration to fit the existing code. The existing code is inconsistent, so no setting would reproduce it. The result accepts some shapes that look odd, such as `return read(` followed by a newline in `neighbourhoodsByName`, and `kAddressColumns` laid out as a column table. Those are the tool's choices, and I keep them.

The part to watch is the SQL text. Each fragment carries leading and trailing spaces that hold the concatenated statement together, for example `" and NUM_LOGR = :code ..."` appended to `kStreetColumns`. Reflowing must not trim them. In one test insert the formatter splits a literal in the middle of a value, between `'DAS` and `FLORES'`. Adjacent string literals are joined by the compiler, so the statement is the same, but I will check that the space stays inside the first piece. The ternary inside `areas` and inside the history query in `selectAnimalHistory` moves lines but must keep its parentheses, so that `+` binds the same way as before.

Include sorting also reorders headers in the test files. For example, `UserInput.h` now comes before `WindowsFixture.h`, and the `registry/address/...` headers move after `registry/RegistryForms.h` and `registry/UPropAnimal.h`. If any header depended on something an earlier include happened to pull in, the new order would break compilation. So a clean build is the first check, and any failure points to a header that needs its own include rather than a manual reordering. Other files in the project probably have the same drift, and they still need a look under the same run.

No new test is needed, because nothing observable changes. The existing registry and window tests that seed `pesquisaLograd`, `logradouroNome` and `logradouro` and then drive the street lookups should pass with identical results. Those results do not pin down that the reflowed SQL is byte-for-byte the same statement. After that, running the formatter a second time in check mode over these files should report nothing. That is the real guarantee this work is meant to provide.